When the quick hints box opens below the main window on a second screen that sits lower than the primary one, the room it is given runs to that screen's full bottom edge. If that screen has a panel along its bottom, the box ends up behind the panel. The main window should move up far enough that the hints box ends above the panel, then come back afterwards.

The test for this case, TestQuickHints::mainWindowMovesUpAndComesBack, gives the second screen no panel. Its second half expects the main window's new top to be the screen's bottom (1424) minus the hints box height (300) minus the window's height. That only pins the full screen as the room. Desktop screen figures now carry the panels at each edge, as the desktop reports them, and an always-on-top flag that is true whenever any panel exists. So the room for the hints should be the usable area of the screen the window is on, not its raw height.

I give the second screen a 20-pixel bottom panel and set its always-on-top flag to true, which matches how the figures are now read from a real screen. The expected top then drops by those 20 pixels, and the hints box still sits directly under the window at the window's width. I shorten the saved window from 700 to 680 high, probably so that the restored window, frame included, fits within the usable area and stays where it was saved, at 1400, 600. The test checks that position before the click.

The placement code for the hints likely needs to use the usable area. That still needs a look.